When someone prints and there is nothing to print, the job still goes ahead. The target window may have been closed, the image editor's picture may be empty, or no window that can print is in front. In each case the print job starts, and all that comes back is a beep and zero pages. The user gets no hint of what went wrong. Printing should be refused before the job begins, with a message that says which of these three cases applies.

Today `RenderPrintPage` handles these failures quietly. The cases are: the target window is closed, as when draw window B's source is null; the image editor's picture is destroyed; or the active source kind cannot print, such as the settings window or no target at all. In each case it returns 0, leaves the page without transfers and beeps once. The existing test even asserts that `messages.ids` stays empty. The print job has no way to ask beforehand whether there is anything to print. So the begin-printing step and any dialog run before the failure is found.

I want a check the job can call first, `CanRenderPrintPage(windows)`, and a per-kind form the windows pass as a new first callable to `CWindowPrintJob`. If it returns false, the job can stop before `OnBeginPrinting`. I will keep the guard inside the renderer as well. The window or picture can still disappear between the check and the render, for example while a preview is open. So both paths must report the same reason. Each case gets its own message: one for a closed window, one for an empty picture, one for no print window.

The test should cover both image and vector modes for the closed window, the destroyed picture in image mode, and no print window both with a settings source and with no target. It clears `messages.ids` and checks that `CanRenderPrintPage` returns false. It then checks that rendering returns 0 with no transfers and beeps exactly once. The ids must hold the expected message twice, once from the check and once from the render. No layout may happen.